Lookups over large arrays such as the suffix array and its indexes are slower than they should be on Linux. Each lookup touches a few bytes at a scattered spot. With ordinary 4 KiB pages, nearly every such access also misses the translation cache and triggers a page-table walk. Large heap arrays should be backed by 2 MiB pages where the system allows it. On other platforms, or when the kernel declines, behaviour must stay exactly as it is.

HeapArray's allocation path checks that count items of sizeof(T) fit in a size_t using array_size_fits. It then mallocs at least one item and records the size. Nothing tells the kernel how the memory will be used, so a multi-gigabyte suffix array is mapped with small pages. Random reads then spend much of their time on TLB misses. On Linux, madvise with MADV_HUGEPAGE, given before the pages are first touched, lets transparent huge pages back the range when the system is set to "madvise", which is the default. Because HeapArray only mallocs and does not fill, advising right after allocation comes before first touch. I prefer advice over switching to mmap or aligned allocation: freeing keeps using free, ownership is unchanged, and a rejected or unsupported call changes nothing.

madvise needs page-aligned addresses, and malloc's pointer is not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries, and skip the call when nothing is left in between. I also skip arrays smaller than four huge pages, where the gain is small and the rounding loses a large share. The byte count passed is count * sizeof(T), which is zero for an empty array, and that case is skipped. The return value is ignored. Non-Linux builds, or headers without MADV_HUGEPAGE, compile to a no-op. A test can only check that allocations of various sizes, including zero, still succeed and hold their contents; whether huge pages are used is up to the kernel.